Marking or unmarking huge candidate lists is slow and scattered. Today marks can only be written through the selection binding, and a mark-all or invert can produce many small changes. Marks should be settable through the model, with each call being one change. The view's selection must always follow the marks, including after reordering.

Today the model makes CandidateSelection a friend, and that is how it writes Marked. The name pass also gets a raw rowsForUpdate() through which it could touch anything, Marked included. I want marks to live on the model. It will get setMarked over row runs, setAllMarked and invertMarks, and each call sends at most one marksChanged(first, last). That signal is deliberately not a dataChanged, because a view walks every row of a dataChanged range and no view shows marks as data. Once that exists, CandidateSelection no longer owns the marks. It has to listen for marksChanged and call applyMarks. Its header comment then needs to list reordering and model-set marks alongside reset and insertion. ListeSelect should turn each mode into exactly one model call and so make one new selection. An out-of-enum value still does nothing and still emits no marksChangedByUser.

Tests should check several things. ListeSelect(All) on a long list gives exactly one marksChanged and one selection change. Invert flips every mark. An out-of-enum value changes nothing. Marks set through setMarked, with runs in any order and some rows outside the list, show up in the selection. After a reorder, the selection still matches the marks.